The archive keeps its own hard-coded list of the frames table's channel column names, separate from the shared channel table. If a channel is renamed or the satellite's channels change, the archive silently goes out of step with the rest of the project. The column names should come from the one channel table. Separately, every frame stored in a write should reach the outbox of each share target, using the targets as they stand when that write begins.

Right now kChannelColumns is a literal array of 15 strings, from "bus_voltage" to "panel_mz_curr", sized by kChannelCount. The size is tied to the table, but nothing ties the names to it. Other parts of the project are moving satellite specifics into one place, such as the header stem and frame kinds, so this copy is the odd one out. I'll keep kChannelColumns as a constexpr std::array of string_view, but fill it from ChannelTable[c].column in an immediately invoked constexpr lambda. That way ChannelColumnList and the statements built from it need no change. This only works if ChannelTable is usable in a constant expression and its entries have a column member. I need to confirm both in channel_table.h, which this header already includes. I'll also make sure the names match the old literals so existing archives still open.

For sharing, I'll prepare one more statement next to insert_share in Archive::Impl to list the share targets. I'll read them once when a write starts and keep them in a std::vector<std::string> on Impl. Each stored frame then goes to those outboxes without querying again per frame, and the whole write sees one consistent set of targets. That needs <vector>. The write path that fills and uses the list still needs a look, including the case where there are no targets. Tests should check that the column list matches the channel table in order. They should also check that frames from one write land in every target's outbox, and that a target added mid-write does not get frames until the next write.